The markdown_view directory is one flat pile of headers that mixes drawable items (text, code, images, tables, list items) with theme and styling pieces (colors, fonts, text styles, list markers). Group them into separate item and theme subdirectories so the library is easier to navigate and its structure is clear. The include paths for each header must follow where it now lives.

This file includes its collaborators by flat paths such as markdown_view/CodeTextItem.h, markdown_view/TableView.h and markdown_view/Theme.h. After the reorganization, the item headers (CodeTextItem, ImageFlow, ImageView, InlineText, ListItemLayout, TableView) live under markdown_view/items and Theme lives under markdown_view/theme, so the old paths stop resolving. I could add both subdirectories to the include search path and keep bare names. That would make the grouping invisible at every use site and could lead to name clashes later, so I spell out the full paths. BlockViews.h itself stays at the top level, and so do DocumentLayout, MarkdownView, ImageProvider and FocusTarget.

Every other user has to move in step: sources, headers and tests that include TextItem, BlockItem, ColorSchemeImageFilter, ListMarkers, StyleContext, TextStyle and similar headers. The build file's source lists probably need updating too. No behavior changes, so the test is simply that the whole project, tests included, compiles and the existing tests still pass.